The scene globals gLayers and gScene are declared mutable in the public header, so any module can write layer records or scene state directly. Other modules should get only read access, and scene/ should be the only writer, so that scene invariants cannot be broken from outside.

Today the scene source defines gLayers, gScene and gSceneHooks, and the layers header exports gLayers and gScene as plain mutable externs. Every includer can therefore assign into them. Shake, flash, movie and transition state follow the same pattern. I want the header to export const references instead: gLayersView as a const reference to the array, and gSceneView as a const SceneState reference. The mutable definitions stay in the scene source. Writers inside scene/ reach them through scene/scene_blocks.h, which probably holds the non-const externs. I am also adding gSceneHooksView beside gSceneHooks for consistency. Reference aliases keep reads free and the layout unchanged. Accessor functions would mean rewriting every read site.

Every reader outside scene/ now has to switch to the View names. The compiler will flag any write that remains outside scene/, so those need a look one by one. One point needs care. The reference is initialised at namespace scope from a global defined in the same file, which is well-defined. Other static initialisers that read through a view before scene's dynamic init could still be an issue, so I should check them. A test should confirm that gLayersView and gSceneView alias the same storage, so writes made through scene/ show up in the views.